The host tools hard-code their own count of frame channels instead of using the count the core already defines. If the core's number changes, the two quietly disagree on pipes, descriptors and per-channel arrays. The tools should follow the core's definition automatically.

Today this header declares a local kChannels of 5 inside namespace host. BridgeSession sizes its frames_ array with it, and so do the soak tool, ScriptRunner, Transcript::FrameCounts and the session's pipe setup and polling. None of these are tied to the core's notion of how many channels exist, so the two can drift. Rather than keep a second literal, I include src/HostChannels.h and pull quorlane::kChannelCount into host with a using-declaration. Existing host:: qualified uses such as host::kChannelCount in the soak tool then resolve without further namespace churn. Every kChannels use in the other tool files has to be renamed.

Some code still assumes five channels and needs a look. Pump sizes its poll entries as kChannelCount + 4, but it writes fixed indexes 6 and 7 for the control and command fds. FrameCounts pads using c < 4, and descriptors start at 5 + c. A test, or a static_assert, should check that the count the tools compile against equals the core's value, and that those fixed poll slots still line up with it.